When the application's own folder has write permission but not execute (search) permission, it is still treated as writable and data files are put beside the program, where none can actually be created. Such a folder should be treated as not writable, so data falls back to the XDG data location the way it does for a read-only folder.

The parameterised folder cases already cover 0777 staying beside the executable and 0755 going to "/xdg/data/DRAVELON/". The check that decides this probably looks only at the write bit. With mode 0772 the write bit is set but the execute bit is not, so nothing can be created or opened inside the folder, yet it probably still counts as writable and data is put beside the program. Creating a file in a directory needs both write and search permission. So the check should require both, preferably by asking the OS in a single test for write and execute together rather than adding a second bit test. I still need to find where that decision is made, and whether it reads raw mode bits or asks the OS.

The test I'm adding is a WritableButNotEnterableGoesToXdgData case. It uses 0772 with the same XDG and home inputs as the NotWritable case and expects the same "/xdg/data/DRAVELON/" result. This pins down that the write bit alone is not enough. The 0777 case should keep passing unchanged, which shows that a folder with both permissions still stays beside the program.